The images page tests still reach the form's pages through its named per-page members, such as the images page and the image options page. The main form is moving to looking its pages up by type, so these tests no longer fit and need to follow. Every test should keep checking exactly what it checks today: adding by the file dialog, removing and moving, selection recovery, the preview, the missing-file questions, Apply and Clear, and the large list. Only the way each test gets at a page's controls should change.

Today every test here gets a control by going through the form's dedicated members, for example form->ImagesPage->ImgAddBtn or form->ImageOptionsPage->ImgOptDefaultImageFolderEdit. The only header the file includes for this is Main.h. That works only because the form declares those two members and Main.h probably brings in the complete page classes with them, so the tests can use their fields and methods.

The form is changing so that pages are found through a typed lookup, form->Page<TImagesPage>() and form->Page<TImageOptionsPage>(), instead of one member per page. Once that is in place the old member names go away and this file stops compiling. The lookup returns a pointer to the page type. To reach ImgListView, PreviewCanvasBitmap, UpdateImagePreview, AddImageFiles and the rest, the test needs the full class definition. Main.h probably no longer provides it, so I will include Imagespage.h and Imageoptionspage.h directly. The options page test gets the same two includes, and the scheme controller test gets them along with Proverboptionspage.h and Proverbspage.h.

I could bind a local pointer once per test, say auto* page = form->Page<TImagesPage>(), and keep the lines short. I will call the lookup at each use instead. The options page test notes that the "Image Options" tab is made as it is first turned to, so a pointer taken before w.Window().TurnTo(0, 1) could be null or stale. The lambdas in the step tables and in PreviewByStyleAndColour capture form by reference and run later, and asking the form each time keeps them right however page creation works. The replacement is mechanical: same controls, same order, same calls. Any reviewer can check it line by line without wondering whether some lifetime changed.

Some edge cases need care. AddByTheFileDialog turns to the options tab before setting the default folder edit, then turns back to the images tab, and the TurnTo calls must stay before the first lookup of the options page. The second half of that test sets the folder edit again without turning to the options tab. That only works if the page, once made, stays reachable through the lookup, and I expect it does. The style-button loop in the preview test builds an initializer list of three radio buttons, and its expected result is still true only under ImgWSCenterRB. Those lines grow long with the lookup, so I will wrap them, along with the fw/fh declaration and the redrawn lambda. I will also move the tile comment above its call rather than trailing it. None of that changes behaviour.

Elsewhere, the options page test also loses ImgOptChgFreq in favour of a Frequency member, and the scheme controller test uses the lookup for AddImageFiles and the scheme combo. The page implementation gains short aliases for its own type and for CImageOptions, used in its layout table. This file touches none of those, but they show the renaming is broad, so I should check that nothing else here still names the old members.

No assertion changes. The tests should pin down the same things as before: the two dialogs and the duplicate message when adding, the file list and selected index after each remove or move step, preview visibility, pixel colours by style and background colour, the redraw-only-under-Center rule, the delayed remove questions for missing or broken files, the wallpaper registry value after Apply and Clear, and the duplicate message on the ten-thousand-entry batch. If all of those still pass through the typed lookup, the move is complete for this file.